The program only understands two-state Life: a world file lists live cells as "x y z" lines, and nothing exposes how a bounded grid wraps at its edges. Rules with more states, such as Generations, Larger than Life or rules read from a rule file, need to load cells that carry a state. They also need to know which grid cell each rim cell copies before a step, so that such rules can run on the same grid shapes as the two-state rule.

Today the header declares readLifeCells, whose callback takes x, y and z only, and the line reader behind it scans exactly three numbers per cell. A multi-state world needs a fourth number per line for the cell's state. I don't want a second parser, because the existing one already handles the leading count, bad counts and a huge count running out of triples. So I declare readLifeStates beside readLifeCells with the same contract, the callback returning 0 to stop and making the function return 0. Its callback gains an int32_t state, and the lines are "x y z s". In the implementation both go through one reader that has a withState switch. readLifeCells keeps its signature by wrapping its three-argument callback, and a three-number line defaults to state 1. A test should check that "x y z s" lines deliver s, that plain triples still load unchanged, and that a callback returning 0 aborts with 0.

The grid edge logic (tori, Klein bottles, the ":T30,20-2" shifts) probably lives in rule_grid.cpp and serves only the two-state stepper. A states engine needs the same mapping, so I expose lifeGridRimSource. It takes a rim cell one step outside the grid, with coordinates grid-relative where 0 .. width - 1 runs across. It returns 1 and the source cell through si and sj, or 0 on a plane, whose rim stays dead. I still need to write it in rule_grid.cpp, ideally by pulling it out of the existing rim code so both engines agree. It needs tests at the corners and with shifts on both axes.